The Windows platform tests have grown into many small tests. Several of them only repeat the setup of a neighbouring test: opening the scratch registry key, making a unique mutex name, or making a fresh folder and moving into it. A check then sits apart from the test it really continues. I want each group folded into the neighbour whose setup it already shares, so the suite stays compact and each scenario reads as one story. Every existing assertion must still be checked, against the same kind of fixture, with nothing weakened.

Three pairs of tests in this Win32 suite set up the same thing twice. The first pair is the registry case test, which already opens a TestKey, and the separate test showing that deleting at index 0 moves the next value into that slot. The second pair is the named-mutex test and a separate test that plants an event under a mutex name. The third pair is two process-starter tests, each of which makes a fresh folder, moves into it and checks what the shell is handed. The same kind of consolidation is going on in the other platform and application tests, so I'm following that pattern here.

For the registry, I append the deletion walk to keyAndValueNamesIgnoreCaseAndKeepTheirSpelling. At that point the key has no values left, because near its end the case test expects EnumValue at index 0 to return NO_MORE_ITEMS. So setting "one", "two" and "three" starts from a clean slate. I reuse the test's existing std::u16string name as the output buffer. The range-for loop variable is also called name, but it only shadows the buffer inside that loop, and the loop that follows sees the outer string again. The missing-subkey OpenKey check, expecting FILE_NOT_FOUND, moves along with the walk.

For the mutex, the holder part of the test finishes by closing the second handle and expecting IsHeldByAnyone(name) to be false. The planted-event scenario needs a name nobody has used, so I give it its own UniqueName("planted") under a separate variable, other. That keeps the event from ever colliding with the mutex name from the first half. The checks stay as they were. IsHeldByAnyone is false with only an event under the name. A HoldIfFree mutex reports Failed with ERROR_INVALID_HANDLE. After the event is closed, LockFilePath(other) is empty. I move the comment about "only a real holder counts" onto the merged test and rename the test so it says the check sees only a holder.

The process-starter merge needs the most care. The installer test already writes a planted InstallerMessage.vbs into its own folder, makes that folder the current one, and then opens the script beside the program. That is exactly the state the "never a path the current folder could decide" test built by hand in "planted-here". So the loop over the bare name, ".\\" form, drive-relative form and root-relative form runs in that folder, and it must come before OpenDocument(beside) while the planted folder is still current. The planted file now holds a real script instead of a bare marker. It still must not be started, and I'd argue that makes the check stronger. I also copy the helper in as planted-helper.exe and expect StartDetached by bare name to fail.

Ordering matters for cleanup. All of these new checks are EXPECTs, not ASSERTs, so a failure cannot leave the test before fs::current_path(previous) is restored. The one ASSERT, on opened.started, stays after the restore. One risk remains: fs::copy_file throws if the target exists. The folder is fresh, so it shouldn't, but that is worth keeping in mind.

For the tests themselves, the merged names should spell out both halves. After the merge I'll run the suite and compare the assertions one for one against the old tests. Every old expectation should appear exactly once, with the same expected codes and the same fixture kind. The old test names simply disappear rather than passing vacuously.